The import helpers for our extension modules handle C++ exceptions unevenly. Module creation and the start-up run each catch exceptions by hand, but completing the module definition catches nothing. If building the method table or the docstring throws, for example when memory runs out, the exception unwinds straight into the interpreter's import call. If the table was only half filled, a later retried import treats it as done and goes on with an incomplete definition. Any failure there should become a normal Python exception, and a retry should start from a clean state.

Right now `create_module` and `run_startup` each wrap their bodies in a try/catch that calls `set_error_from_exception` and returns nullptr or -1. `init_module_def` is not noexcept and has no catch at all. It calls `add_methods(methods)` directly on the process-lifetime vector, appends the end row, then assigns `doc = make_doc()`. If `add_methods` throws partway, `methods` is left non-empty, so the `methods.empty()` guard skips the fill on the next import. `def.m_methods` and `def.m_doc` are never set, and `PyModuleDef_Init` goes ahead with a definition that has no table and no doc. If `make_doc` throws, the table is kept but the doc is not. And since the function is not noexcept, the exception escapes into the interpreter either way.

The errors header now provides a single `boundary` helper. It runs a body, releases a returned `Ref` as a new reference, and on any exception sets the Python error and returns a failure value, either value-initialised or given explicitly. `set_error_from_exception` moves into `detail`, so the hand-written catches in this file would no longer compile as written, and they have to go through `boundary` anyway. `create_module` becomes a `boundary` lambda that returns `Ref`: `Ref::borrow(existing)` for the second creation and `module` otherwise. Both return paths must be `Ref` so the lambda's type is consistent, and the release happens in one place. `run_startup` passes -1 as its failure value so it keeps its int contract.

For `init_module_def` I want more than a catch. The update needs to be all or nothing. I build the table into a local vector, add the end row, and produce the doc text into a local string. Only after both succeed do I move them into `methods` and `doc` and point `def` at them. A moved-into `std::string` and vector keep their buffers stable until the next mutation, so the `c_str()` and `data()` pointers stay valid. This needs `<utility>` for `std::move`. I also mark the function noexcept. Its `PyModuleDef_Init` result is a plain `PyObject*`, which `boundary` passes through, and the failure value is nullptr, which is what an import init function must return with an error set.

Tests should cover a few things. An `add_methods` that throws after pushing a row, and a `make_doc` that throws, must each leave `methods` empty and `doc` unchanged, return nullptr with a Python exception set, and let a second call with working callbacks produce the full table and doc. A `std::bad_alloc` should surface as MemoryError. `create_module` with `existing` should return a new reference to the same object, and the interpreter-change path should raise ImportError. `run_startup` should return -1 with the error pending when a step throws, and leave `slot` unset.